When a server closes the connection after the response header has started arriving but before the response is complete, the scraper retries at once instead of waiting, as it does for other connection trouble. Failures should be classified from what the HTTP client itself knows, so that such cuts, timeouts and refused connections pause consistently.

Today both catch blocks in TScrapingThread, in RunJob and in RunAttempts, build the failure from FClient->StatusCode() alone. Current rethrows, picks out EHttpException to read its error number, and NeedsPause waits only on "socket" in the message or a request failure numbered as refused or timed out. That leaves no way to tell a close after a complete status line from a close before any, because the header lines received are never looked at. The rebuilt classifier works from the failure message plus the client's StatusCode, ReasonPhrase and RcvdHeader. So I pass the whole client by const reference rather than adding more scalar parameters at each call site.

The new rules are as follows. A refusal pauses only when "#10061" appears in the message. A timeout pauses when the client's reason phrase exactly equals HttpTimeoutReason. The "no status" close pauses only when header lines came with it, which also covers a header that began without an HTTP/1.x status line. A close before anything arrived does not pause. Tests should pin down the exact-match timeout phrase, a timeout phrase that appears only in the message, header cut versus no header, and the case-insensitive "socket" check.